Reading large result sets from PostgreSQL through the ADO-over-ODBC layer currently lets the driver cache whole results in client memory. Results should instead stream from the server unless the user's connection string sets this explicitly. The one behavioural consequence must be pinned down. On a streamed result, a later failed statement on the same connection must make the result raise an error. It must never look like a result that simply ended early.

Today _Connection::Open passes the connection string to SQLDriverConnectW, adding only UID and PWD. The PostgreSQL ODBC driver therefore caches whole result sets in the client. Big tables cost memory that grows with the table. I want Open to ask that driver for a server cursor (UseDeclareFetch=1, Fetch=4), unless the string or its data source already sets UseDeclareFetch. That way a user who asks for caching still gets it. Tuning this in the driver is simpler than paging queries myself with LIMIT/OFFSET. The catch is that under a server cursor, a failed statement aborts the transaction and ends the connection's other open cursors. That is acceptable only if the next read raises EAdoError rather than reporting Eof. A silent short read would let a copier lose rows without any error.

The test needs a 20-row table. It reads six rows, then provokes a duplicate-key INSERT that must throw, then keeps reading. It runs this twice: once with the default string, and once with ";UseDeclareFetch=0". On PostgreSQL with the default string the reads must raise. In every other case, including cached PostgreSQL and SQLite, no error may occur and all 20 rows must be seen. The header comment on Open needs to describe this behaviour.